The call stack list shows only raw scan results, with numbered rows and names taken from the program's map. It does not show how each entry was found or mark the exception address. Entries in other modules of the session get no names. Users need to tell real frames from scan guesses, hide the scan rows if they want, and see names for DLL frames.

Today addCallStackRow takes an index, address, module, unit, method, line and a flag, and it writes six columns. The number column comes straight from std::to_string(index). TEventCallStack keeps only raw-scan slots, and nothing about their provenance. So the list cannot show the exception address, cannot tell walked frames from scanned ones, and names come only from the session's map of the program. I am adding a foundBy string parameter and a seventh "Found by" column. Index -1 is the exception address and is numbered "E:" through stackEntryNumberText. Rows whose foundBy equals foundByName(FoundBy::Scan) are skipped when Settings.ShowScanEntries is off. That check comes before ++CallStackCount, so hidden rows are not counted.

For names outside the program I hold a Symbolizer on the form and make a new one at every session start, so one session's modules never leak into the next. It is built with Settings.LoadMap. A namesOf helper picks names for a TListedStackEntry. It probably takes the program's entries from the map, using codeBase and mainBase, and hands the rest to the symbolizer. Every caller of addCallStackRow, including the engine's OnCallStackEntry callback, has to pass the new argument, and the column limits table has to grow to seven. Tests should pin down that scan rows are hidden only when the setting says so, that the count ignores hidden rows, and that index -1 shows as "E:".